When the command server floods the socket with responses on Windows, the window freezes. Timers stop firing, nothing repaints, and input is ignored until the flood ends, even though reading already gives up after a time slice. The reader should keep the application responsive under a sustained flood, so that timers, painting and input still get their turn, while responses are still read in order and none are lost.

Right now readCommandServerResponses reads line-sized pieces until the socket is empty or READ_SLICE_MS has passed. Only when the slice expires mid-loop does it start readContinuation and break. When the slice does not expire, the pass simply ends, and the next socket notification starts a new pass at once. That looks fine, but on Windows the event loop delivers posted events such as timers, repaints and input only once no system message is waiting. In a flood a socket notification is always waiting, so back-to-back passes starve everything else. The guard at the top already skips a pass while readContinuation is active. The fix is to make the continuation due after every pass that took bytes, not only after an expired slice. Then notifications do nothing until the continuation fires, and posted events get a turn in between.

I fold the slice check into the loop condition, track tookBytes, and start readContinuation after the loop when bytes were taken and the socket is still connected. A pass that read nothing schedules nothing, so an idle socket does not spin. When the connection drops during a pass, nothing is scheduled either. The readingResponses re-entrancy guard stays the same. Because the continuation also reads whatever arrived meanwhile, no bytes are stranded. A test should flood the socket and check two things: a timer still fires during the flood, and all lines arrive complete and in order. It should also check that an empty read leaves readContinuation inactive.